Scripts saved from the table editor lose or garble parts of a design. Column output stops at the first grid row with an empty display name, so any columns below it are dropped. Line breaks and colons in display names, comments and notes break the "--" comment, and the display name is misread when the script is loaded again. Foreign keys that span several columns are not kept together. Computed columns, identity seeds and the owner of a referenced table should also survive a save and reload.

Today `BuildColumnLines` walks grid rows 1, 2, … and stops at the first row whose display name is empty, or at the last row. A column that has an actual name but no display name therefore ends the table early, and every column after it is lost. I want to skip only rows that have neither a display name nor an actual name. Free text goes into the "--" comment unchanged. A line break ends that comment, and the first ":" is read back as the separator after the display name. So each text should become one line, with its colons written as "-". That includes the GBK full-width colon, which has to be recognised as a two-byte character so that other double-byte characters are never split.

The single loop already builds the PRIMARY KEY clause, and it is getting crowded. I'll split the per-row work into private helpers: `ColumnLine` with a `last` flag for the trailing comma, `ForeignKeyOf`, `IdentityClause` and `FillType`, plus a static `ForeignKeyClauses` that merges the rows of one named foreign key into one clause and carries the referenced owner. `FillType` takes a `LineFills`, so that struct has to move out of the anonymous namespace in the source to be forward-declared here as `tablora::LineFills`. Computed columns ("AS" followed by a space or "(") need their own templates, because a computed column has no size, identity or default.

The edge cases are a row with only an actual name, CR LF and a lone LF inside a note, a foreign key row with no referenced column (it gets no clause), and an empty referenced owner. Tests should run written scripts back through the parser. The expected notes there now read "a-b" instead of "a:b", and key columns come back NOT NULL.